Two POSIX source files in the playlists code each carry a private copy of the same RAII wrapper for file descriptors, plus an identical fsync-with-EINTR-retry helper. The copies have already drifted apart, since only one of them can hand its descriptor off. This duplication invites further divergence in how descriptors are closed and flushed. The goal is one shared definition that both files use, with the current behaviour left as it is: errors from close still ignored, fsync still retried on EINTR and other errors still reported.

The file that reads and deletes drive files defines an anonymous-namespace FileDescriptor. It is non-copyable and closes a non-negative fd in its destructor, ignoring any close failure. The file also defines flushToDevice, which loops on fsync while errno is EINTR and returns osError(errno) for any other failure. readFileWhole uses the wrapper for its O_NONBLOCK open, and deleteFolderOfFiles uses it for the parent folder whose flush result is discarded. The writing file has its own Descriptor class with the same semantics plus a release() that exchanges the fd with -1, and a byte-for-byte identical flushToDevice.

I'll move Descriptor (keeping release()) and flushToDevice into a shared POSIX header. Both files include it, and both drop their local copies along with the anonymous namespace here. I'll keep the name Descriptor rather than FileDescriptor, because the write path's use of release() makes it the superset, and existing call sites there stay untouched. In this file the only edits are the two constructions, which switch to Descriptor. Their behaviour is the same because the destructor and get() match. Since the header is included from two translation units, anything defined there must be inline or defined in one source file, or linking will fail on duplicate definitions. I also need to check that the header pulls in unistd.h for close and fsync, errno, and the Result/fail/osError declarations. It shouldn't rely on include order in the files that use it.

Callers see no behavioural change. Existing tests for reading a file, refusing pipes and devices, and deleting a folder should pass as they are. A small test for the shared type is worth adding. It should check that release() hands back the fd and leaves it open after destruction, that a -1 descriptor is not closed, and that flushToDevice on a closed fd reports an error rather than looping.